The game input tests each set up their own Win32 test window, registering a window class and creating a visible captioned 640×480 window by hand, and the play input tests do the same. This duplicated setup should be shared, so every input test opens its window the same way.

SetUp in the game input fixture fills a WNDCLASSA with DefWindowProcA and the class name "game input test", registers it, and creates a visible WS_CAPTION window of 640 by 480 titled "Tarvos". PlayInput repeats the same steps with its own class name. That is two copies of the same setup, and any change to how test windows are made would have to go into both. The headless D3D8 test support looks like the right home for a single window-opening helper, taking a class name and a size. Each fixture then calls it with its existing name and 640×480 and keeps its ASSERT_NE on the handle.

Moving the code into a helper must not change what the tests see. The helper should still use DefWindowProcA, WS_VISIBLE and WS_CAPTION, and the title "Tarvos" unless nothing depends on it. Registering the same class name twice fails on later SetUp calls, but creating the window still succeeds, and the helper has to keep that behaviour. I also need to check what TearDown does with m_window. The existing input tests, run unchanged, are the check.